Chunked arrival calculation still needs a full arrivals list, one entry per field point, only to carry each point's tag and a scratch record vector. With a million points that costs memory for nothing. Each chunk job also gets a fixed range, so a slow or busy worker holds up the set while the others sit idle. There is also no way to see where calculation time goes. Wanted: chunk jobs that need no arrivals list, points shared among the workers as they become free, and the time spent making arrivals kept apart from the time spent summing them.

Today `computeChunk` takes an `ArrivalsList` and stops at the smallest of `end`, the list's size and the positions' size. It then goes down one of two paths. `computeFlat` builds its own `FastArrivalsSum` and `FlatClusterArrivals`, fills a local `FrequencyMask`, and stores it with `storeResult`, reading the tag from `arrivals[i].tag`. `computeByRecords` appends every visible cluster's arrivals into `arrivals[i].arrivals`, calls `dataSet.computeRange` for that single point, and then frees the entry. So the list's only real jobs are to supply tags and to act as per-point scratch space, yet it is sized to the whole set. The range is also fixed when the chunk is planned, so nothing can rebalance the work later.

I am dropping the list from the chunk path. The tag can come from `positions[i].tag`, since `ChunkArrivals` already owns the positions. Scratch space moves into a per-job `Workspace` that holds the summer, the flat maker and a reusable `records` vector. It is cleared for each point, so the records exist only while that point is summed. The records path then calls `summer.sum` straight into a spectrum and stores it with `storeSpectrum`. The flat path finishes straight into `dataSet.powersAt(i, tag)`, so no temporary mask is moved. I will need to check that `DataSetImpl` offers those two calls with these meanings. The other route would be to keep a thinner list, but it would still grow with the point count, and that is the cost I want gone.

For balancing, `computeBlocks` takes a shared `PointBlocks` and keeps calling `next(first, last)` until it returns false or cancel is raised. Each point goes through `computePoint`. `computeChunk` stays as a thin wrapper that makes a single block covering `begin..end`. When the range is empty it uses a block size of 1, so the block size is never zero. The upper bound is now the smaller of `positions.size()` and `dataSet.size()`, so the data set must be sized to `pointCount()` before any job runs. Cancel is still tested before every point, and the yield every `CheckInterval` points now applies to both paths, not only the flat one.

For timing, `computePoint` reads `steady_clock` three times: at the start, after the arrivals are made, and after they are summed. It adds the two intervals to the workspace. `computeBlocks` hands the totals to `CalculationTimes` once at the end, and only when a pointer is given. That keeps the shared counters out of the per-point loop. Three clock reads per point are probably cheap next to the work of making the arrivals.

Other parts have to change with this. The header needs the new signatures, `pointCount()`, and a forward-declared `Workspace`. In `ZorvAcousticsImpl::arrivalJob`, the chunk branch should move the positions into `ChunkArrivals` and return before the arrivals list is resized. `SetCalculation` needs the shared blocks. The engine needs a `times` object that is reset at the start of each run, with settling and the whole-set arrival pass timed too. The benchmark gains the memory, per-point and busy-worker measurements.

Tests should check that `computeBlocks` gives, for every point, the same results as the whole-set pass, on both the flat path and the records path, and with blocks of several sizes. They should also cover `computeChunk` on an empty range and on a partial range. Cancelling mid-block should leave the later points untouched. When a `CalculationTimes` is passed, both of its totals should grow, and passing none should be allowed.